Constant names for types are incomplete. `GetConstantName` gives no name for bool or int matrices, or for any 1x1 matrix, and it calls a void with a matrix size "void". The translator keeps its own copy of the type-name tables, which already covers these cases. The two can drift apart. I want one shared set of names that both use, with identical spellings.

Today `Type::GetConstantName` returns a vector name when `matrixSize == 0` and `vectorSize <= 4`. It names a matrix only for floats with sizes 2 to 4, so "int3x3" or "float1x1" fall through to nullptr. `Translator::GetTypeName` carries its own vector and matrix tables, with rows bool, float and int and columns for sizes 1 to 4. It checks matrices first, tests `matrixSize < 1` instead of `== 0`, and handles void, struct and texture itself. I will move the full bool/float/int matrix table into `GetConstantName`, using the same order and bounds as the translator. I will also make void require `matrixSize < 1`. Then `GetTypeName` can ask `GetConstantName` first, keep only the struct fallback, and leave everything else to the `GetName` path.

Before I delete the translator's texture branch, I still need to check that the texture case in `GetConstantName` returns the same "Texture2D", "Texture3D" and "TextureCube" spellings. A matrix combined with `vectorSize > 1` should still give nullptr. Tests should cover these cases:
- "bool2x2", "int1x1" and "float1x1" come back as names.
- A void with a matrix size gives nullptr.
- The translated output is unchanged for every table entry.